Several source lines run past the project's agreed line width and the formatter's output does not match what is checked in. Bring the code into line with the formatting rules so reformatting produces no changes, without changing behaviour.

In this file, two lines run wider than the other lines here. One is the erase–remove_if call in removeOverlay. The other is the AlertView::make definition, whose first line holds both the title and message parameters. The header that declares AlertView::make has the same overlong first line, and so do many declarations in other files. Running the formatter with the project's column limit, probably set in a shared config, rewraps these and also sorts includes. The checked-in code then drifts from what the tool produces.

I'd rather apply the formatter across the tree than hand-wrap a few lines. That keeps the definition of AlertView::make and its declaration in the header wrapped the same way, and it keeps the next formatting check clean. The change is whitespace and include order only. The lambda, the remove_if predicate, and every parameter and default argument stay the same. To check it, the build should succeed, the existing tests should pass, and a second formatter run should report nothing left to change.